The level's motion set-up and its per-tick time-attack step have each grown into one long function. The set-up reads wind, gravity, the slide-down and the time attack in one body. The tick both works out how far the field falls and ends the level when bricks cross the threshold. Both are hard to read, review and change one part at a time. Each concern should stand on its own, with a short comment on what it does. Levels must behave exactly as they do now: same wind sound, same gravity falloff, same fall and rewind, same losses.

SetUpMotion reads four optional tables from the level in order. Wind comes first. It normalises the direction, derives the force and level, and starts the wind sound inside Quietly, but only for a non-zero strength. Gravity comes next. It picks directional or centred mode by whether "center" is a table, and maps "decreaseWith" to an exponent, either from a number or from one of three names. The slide-down is stored as m_Progressive. Last comes the time attack, whose threshold and stop get fixed offsets added (47.0 and 48.0) and whose missing maxFallRate becomes -1.0. Each block only writes members and shares no locals with the others. That means each can become its own member taking the already-read LuaObject, and SetUpMotion shrinks to a dispatcher.

I'll write the dispatcher as if-with-initializer, so each table lives only as long as its check. Nothing later in SetUpMotion touches wind, gravity or timeAttack, so the shorter lifetime changes nothing. The read order has to stay the same: wind, gravity, progressive, then time attack. The wind sound starts during set-up, and I don't want to reorder anything that talks to Sound. The lambda captures only this, so it moves into the wind function unchanged.

TickTimeAttack mixes two concerns. The first half turns the rate into whole pixels. It accelerates and optionally caps the rate while falling, or sums kRewindTicks decelerating steps while rewinding. It then keeps the fractional remainder in m_TimeAttackCarry, negates the count and counts the rewind down when rewinding. That half depends only on members and returns an int, so it extracts cleanly into a function returning the signed pixel count. It keeps its side effects on the rate, the carry and m_TimeAttackRewind, and I'll say so in the header comment. The tail scans for bricks past the threshold, destroys them when the level asks for it, and on a loss kills the paddles and ball spawn animations. That tail takes the logic pointer and becomes its own function too.

The order around the tail matters. At present the threshold scan runs after the rewind is cleared on allAboveStop, and before m_TimeAttackEnded is set from anyAboveStop. So TickTimeAttack will call the new end-past-threshold function at that same spot, and then set the ended flag. That flag was the last thing in the old function, so it moves up into TickTimeAttack and out of the extracted tail. The early return on zero pixels stays where it is. A tick that moves nothing still skips the brick moves and the threshold scan, exactly as now. I considered also pulling out the brick-moving loop, but it computes allAboveStop and anyAboveStop, which the caller needs afterwards. Returning two flags would add noise for little gain, so it stays inline.

The header needs declarations for the three set-up functions and the two time-attack helpers, each with a short comment where it isn't obvious. I should check that nothing else calls into these bodies. They were private and local to SetUpMotion and TickTimeAttack, so probably nothing does.

No behaviour should change, so tests should pin down the existing results. A wind with zero strength must start no sound channel, while a non-zero one must start it muted. A gravity with a numeric "decreaseWith" and each named variant must give the same exponents, and an unknown name must leave the exponent alone. For the time attack, fractional rates should produce the same pixel sequence and carry across ticks, with a rewind giving negative counts and ending at the stop. A brick crossing the threshold must still destroy or lose as configured before the ended flag flips.